When a conversion is stopped with 中止 while a boring waits for the soil pattern tables' lock, which another converter holds, the stop is not honoured until the lock wait ends. If the wait runs out, the run also shows a failure message about the tables being in use. The stop should end the wait at once. The boring being converted should not be written and should teach the tables nothing. The run should end as an ordinary stop, with the usual count of borings converted.

Today WaitForLock polls the lock every 5 ms until it is taken, fails, or reaches the deadline. The only thing it calls back is onWait, which reports the holder once. The lock helper cannot tell that the run wants to stop, so a stop during a long lock wait has no effect until kTimedOut. LockTables then turns kTimedOut into a ConversionError, and the user sees an error in place of a stop.

I will add a give-up callback, LockWaitEnd, to FileLock::Lock and pass it down to WaitForLock. The loop checks it after each failed try, before the deadline check, and returns a new kGivenUp result. The open file is then closed on the same path as a timeout. Keeping it as a predicate leaves the platform lock code free of any knowledge of runs. The caller passes a lambda over run.StopRequested(). When there is no callback, the behaviour stays as it is now. Because the check comes after onWait, the wait notice is still given once, and the caller can clear it.

LockTables now returns a RunStatus, with kStops for kGivenUp. SoilPatternLookup::Lock and Map pass that status up before setting locked_ or learning anything. The timeout error moves after the switch.

Tests should check two cases. First, with a stop already requested and a long lock wait, the lookup returns kStops with the code unchanged and the tables untouched, and the notice is cleared. Second, pressing 中止 from the form during the wait stops the run without an error message, writes only the first boring, and leaves the second boring's soil name unlearned.